In the asset group entry window, an account link can only be swapped for another account of the same type. Damaged company files sometimes link a group to the wrong kind of account, and then the link cannot be repaired from the screen. In maintenance mode the user should be able to move any one of a group's account links to an account of any type. The group's other links must stay as they are. A move that would link the group to the same account twice, point at a missing account, or move a link the group does not have must be refused with a message, and nothing should change.

Today ChooseAccount in the group entry window asks PickAccount for an account of the row's type and then calls ChangeGroupAccount. That function replaces the group's account of the same type. A link of the wrong type therefore cannot be corrected, because the picker never offers another type and the store routine matches by type. I want a separate repair routine that names both the link to move and the target: ReplaceGroupAccount(file, group, from, to). The window uses it only when maintenance mode is on, and the normal path stays exactly as it is. I am not loosening ChangeGroupAccount, because the ordinary screen still depends on its one-account-per-type rule.

The routine runs inside WriteInTransaction and checks two things before it writes. The target account must exist in tblAccount, and the group must not already post to it, since that check is what keeps a group from linking to one account twice. It then updates the single tblGroupAcc row for this group and the from account. If no row changed, the group did not have that link, and the routine refuses. Each refusal goes through Refusal, so the user is told why. In the window, the picker shows all types and leaves out the current account. The tooltip and drop-down column change with it, and the create function has to pass the maintenance option through.

The test should walk one group through a sequence of moves. First it moves the expense link to the cheque account, which is another type. Then it tries three refusals: moving a link onto an account the group already uses, moving a link it lacks, and moving to an account key that does not exist. Finally it moves the link back. After each step the test checks the sorted set of links and whether a message was shown, and at the end it checks that no links appear for group 0.